The ID dialog shows its date and time line with an English prefix, even when the window runs in Japanese. That line should open with its prefix in the window's current language, so the dialog agrees with the rest of the translated interface.

Today the CIdDialog constructor puts fields.dateTimeLine into the dateTime_ label exactly as it arrives from the document. The line starts with the untranslated kDateTimeLinePrefix, so even a Japanese window shows the English prefix there. The language can now be switched while the application runs. Because the dialog is built fresh each time it opens, it should take the language current at that moment.

I'll add a small helper in the anonymous namespace. It checks whether the line starts with kDateTimeLinePrefix. If it does, it swaps that prefix for UiText(kDateTimeLinePrefix) and keeps the rest of the line unchanged. A line without the prefix passes through untouched.

I am not translating the whole line. The date and time values are data and must stay as they are, so only the fixed prefix changes. The stored field itself stays as it is, probably because other code parses it; I should still check what that code expects.

A test should open the dialog in Japanese and see the translated prefix followed by the original date and time. It should also confirm that English shows the line unchanged, and that a line without the prefix is never altered.